In the settings panes, the desktop font is wider than the font the dialog templates were laid out for. To stop one-line texts from being cut off, each pane currently shrinks its whole font step by step, and the text can end up uncomfortably small. I want the panes to keep a readable font, show every check box, radio button and label text in full, and scale their layout with that font.

Right now every pane calls FitTexts(this) in its constructor, just before Load(). That function lowers the pane's point size by a factor of 0.92 per step, down to a 6-point floor, until every visible button and every non-wrapping label has a sizeHint no wider than its template rectangle. The geometry comes from DialogRect(x, y, cx, cy), which takes no font, so the rectangles stay put while the text shrinks to fit them. The tiny font is a symptom of that. The better fix is the other way round: keep the font, have DialogRect take the parent widget so dialog units follow the pane's own font, and widen a one-line control to its sizeHint when the template width is too small. Wrapping text gets its own helper, MakeNote, which stays inside its rectangle. That replaces the setWordWrap call here and the hand-written alignment in the network pane.

In this pane, that means the long note uses MakeNote, the Set Password button's DialogRect gets `this`, and the FitTexts call goes away. Elsewhere, every direct DialogRect call needs the widget, and controls placed to the right of a widened one may need moving. The security pane's period box after the auto-block check box is one such case. Tests should check that a check box is never narrower than its sizeHint, that the pane's font is left unchanged, and that wrapped notes keep their template width.